When a pointer is installed, the screen updater does not know whether a pointer is actually meant to be visible. It should draw the pointer into every frame it copies, with or without a mouse driver, and stop drawing it once the pointer is cleared. This keeps the on-screen pointer in step with what the game installed.

Right now InstallPointer hands the image to set_mouse_sprite only when mouse_driver is set. Without a driver, the library keeps no pointer of its own, so the pointer exists only as the globals the screen updater draws from. The updater has no explicit signal saying whether a pointer should be shown at all. I want it to draw the pointer into every copied frame in both cases. For that it needs to know when a pointer is installed and when it is cleared. The cleanest place to tell it is the single entry point every pointer change already passes through, so I call SetUpdaterPointerShown(image != nullptr) at the top of InstallPointer, before the driver branch. That covers both the driver and no-driver paths in one place.

The updater's state lives in support/dirtyrct.h, so I include that header. A null image has to turn drawing off, not leave a stale sprite on screen. The updater side needs a look to confirm it honours this flag when it draws. A test should show the pointer appearing in copied frames after InstallPointer runs with an image, both with and without mouse_driver, and disappearing after it runs with nullptr.